When `foot compose` makes a face's alpha from a mask, the default is the average of the mask's blue, green and red. Many masks keep their shape in their own alpha, and their transparent pixels can hold any colour. With those masks the default gives a noisy, wrong alpha unless the user remembers `-c alpha`.

The mask's alpha also always replaces the face's own alpha, so holes already cut in the face are lost.

What's wanted:
- A default of `auto`: use the mask's alpha when it varies, otherwise the average.
- A way to combine the face's alpha with the mask's rather than replace it: `--face-alpha multiply`, alongside the default `replace`.

Today `ImportMask` passes one `Channel` to `AlphaFromChannel`, and that overwrites each pixel's alpha. `Channel` has only red, green, blue, average, alpha and luma, and the parser defaults to average. A mask with a shape in its alpha but random colour under its transparent pixels therefore comes out as colour noise. In my test mask, `-c average` gives alpha 101, 60, 36 and 88 where the mask's own alpha reads 0, 255, 64 and 200. Nothing in the face's alpha survives the import.

I'll add an `Auto` channel and make it the new default. `ChosenChannel` resolves it per mask: it picks the mask's alpha when that alpha is not the same everywhere, and the average otherwise. A mask without alpha, which reads as 255 everywhere, then behaves exactly as before. Resolving inside `ImportMask` means batch jobs can choose differently for each mask. The constant-channel warning gets the resolved channel, so its message still names something real.

For the face I'll add a `FaceAlpha` enum with two values. `Replace` stays the default. `Multiply` computes (A * M + 127) / 255, so anything transparent in either input stays transparent. Under `Multiply` a constant channel still yields a shape, so I'll skip the warning in that case. `ComposeRecipe` must include the face alpha mode whenever it is not `Replace`. Otherwise `UpToDate` would treat an output made the other way as current. Because the recipe prints the channel name, a default recipe now probably reads "auto" where it read "average", which will likely cause one rebuild; I should check. `ImportMask` now takes the whole `ComposeOptions` rather than two separate pieces.

Several other places need updating:
- the parser, for the new default and the option;
- the invalid-channel message, which now lists auto first;
- the help text and the man page.

"a" already means alpha, so auto gets no first-letter form and is accepted only by its full name, in any case. The program test should write a 4 × 1 face and mask and check the alpha for four settings:
- the default gives the mask's alpha;
- `-c average` gives the colour averages;
- multiply gives 0, 0, 32 and 200;
- red with multiply gives 90, 0, 2 and 9.

The expected usage-error text in the tests changes to match the new message.